The simulated fax line writes a PNG beside each received TIFF so that a person can look at the page. The end-to-end test only checks that two PNGs exist. It never checks that a PNG shows the same pixels as its TIFF. The PNG writer is being moved onto the program's own fax-page export, which doubles normal-resolution rows. I want the test to prove that the first PNG matches its TIFF exactly, with each normal-resolution row appearing twice. A wrong picture would then fail the test instead of passing unnoticed.

Today the far-folder code builds the PNG with libpng. It doubles rows itself when `page.normalResolution` is set and inverts the one-bit grey. I am switching `writePng` to fill a `fax::FaxPageImage` and call `fax::encodeFaxPng`, so that the sim line's picture matches the viewer's export. That swaps a hand-written path for one I haven't checked in this setting. The existing test in `SimulatedLineClasses` compares the TIFF bitmaps row for row but only counts the `.png` files. A PNG that is inverted, cropped or the wrong height would pass.

I don't want to link a PNG decoder into the test. The test already shells out via `pellora::test::run` and can check `haveProgram`. So I'll convert both files to PBM with netpbm's `pngtopnm` and `tifftopnm`, and compare raw P4 rows. The PNG name comes from the first TIFF path with its extension dropped plus "-page1.png". The commands run in a subshell so their stderr chatter stays out of the redirected files. If either tool is missing, the comparison is skipped and the rest of the test still runs.

The parser reads the magic, width and height, skips one whitespace byte, then reads each row as (w+7)/8 bytes. If the magic isn't "P4" it returns an empty vector, so a grey or other output fails on the empty check or the size assertion. A negative height is clamped to zero. The test expects exactly twice as many PNG rows as TIFF rows, and both rows 2y and 2y+1 must equal TIFF row y. That holds because these pages are normal resolution. Padding bits at the row's end must also agree, which P4 output should give. The temporary directory must still end up empty, and that check stays last.